Covered pixels in the ring shader always take the slow general path. Today only the next pixel of an uncovered run gets the cheap per-pixel check, so every pixel of a run the ring can reach is routed through the noinline catch-all, even when the thread's plan already says the whole run is covered. Such pixels should go straight to the full ring computation without the catch-all's overhead.

Right now the plan cache records `run_end` and `run_covered`, plus a separate `uncovered_end` that `StartRingRun` sets to `run_end` when the run is uncovered and to 0 otherwise. `ContinuesUncoveredRun` tests `key < cache.uncovered_end`, so for a covered run the comparison against 0 always fails. `Shade` then calls `ShadeAny` for every pixel of that run, even though the plan already knows the pixel's kind. The fix is to make the fast check about any run: compare against `run_end`, rename it `ContinuesRingRun`, and branch on `run_covered` inside `Shade`, sending covered pixels to `ShadeCovered` and leaving the uncovered path as it is. With that, `uncovered_end` has no purpose and goes, including its assignment in `StartRingRun`. The comment on `ShadeAny` needs updating too, since covered-run pixels no longer reach it.

On ordering: `cache.next` has to advance before the covered branch returns, or the next pixel would miss the run. The covered branch returns before the scatter step. The uncovered fast path used to be the only fast one, and it steps `ScatterNext` for each pixel when the plan scatters. Whether `ShadeCovered` itself keeps that generator in step, or a covered run ending mid-row can leave the sequence misaligned for the next uncovered run, still needs a look. A test should check that covered and uncovered runs in the same row shade identically to the old output, including rows where a covered run hands off to an uncovered scatter run and the reseed at column 0.